Preparing large grouped reports takes longer than it should. For every data row the engine re-evaluates each group header's condition and compares it with the previous value, even though consecutive rows nearly always repeat the same text. While laying out each band it also builds a fresh class-name string for every object. I want this per-row and per-object overhead reduced. Group breaks must happen exactly where they do now, and dot-matrix memo height handling must stay the same.

In CheckGroups, each header in the chain is handled the same way: the engine calls report->Calc on its Condition and passes the result to VarSameValue along with Info(h).LastValue. The row only continues in the group when the two match. VarSameValue is the general variant comparison, and it probably does type inspection and possibly conversion on every call. For string conditions this is wasted work in the common case, because rows inside a group give back exactly the same bytes.

I'll add a small helper in the anonymous namespace. When both variants are varString and their RawString() values are equal byte for byte, it returns true at once. In every other case it falls through to VarSameValue, including differing strings and mixed or non-string types. This keeps the existing semantics. Identical byte strings should already compare equal under VarSameValue, though I still need to confirm that. Any looser equality it applies is untouched, because unequal bytes still reach it. I'm deliberately not replacing VarSameValue with a plain string compare, since that could change where groups break.

PrepareBand checks for "TfrxDMPMemoView" in both of its loops over band->Objects(). Right now it calls ClassName(), which probably returns a new std::string each time. ClassType()->Name gives the same name with no copy, and the preview writer elsewhere is switching to it too. Tests should check a few things: string groups still break only when the value changes; a number and a string that VarSameValue treats as equal still count as equal; and a DMP memo with a bottom frame still gets the fr1CharY adjustment in both loops.